The update and settings code writes its warnings and errors straight through SDL's logging calls, so these modules depend on SDL just to report problems. Logging should go through the project's own logging facility, keeping the same message text and severity levels.

Today ReadManifest catches a po::error while parsing the manifest and reports it with SDL_LogError in the application category, formatting the unescaped error text into "Failed to parse manifest: %s". The same direct SDL logging appears in FileList::Save, ListDisk, SpaceCheck, Renamer and the settings merge and restart code. Each of those files includes SDL_log.h only for this reporting. I want them to depend on base/Log.hpp instead, so that I can change the log routing in one place and so the update code can be built and tested without SDL.

For this file I swap the include and turn the call into base::LogError with the same printf-style format and the same argument. The category argument is gone, so base::LogError probably handles it itself; I still need to check that. The format strings in every file stay exactly as they are, and every call keeps its level: errors stay errors, warnings stay warnings, info stays info. A test could feed a malformed manifest and check that the error is logged through the base logger and that parsing does not throw.